The class behind the File menu does two jobs today: the project commands (Open, Save, Save as, recent files, the close question) and everything about the settings file in the start directory. That includes reading it at start, keeping an unusable file under a backup name, the one-time start notice, and writing it at close. The settings handling should stand on its own so it can be read, changed and tested apart from the menu commands. What users see must not change: the same start notices, backups, prompts and close behaviour.

Right now FileCommands carries the whole settings-file life cycle itself. It holds settingsUsable_, settingsRead_, the list of SettingsSection pointers and the pending startNotice_. ReadWindowSettings decides between no start directory, a missing or valid file, a file that is not a project (renamed to the backup name with RenameNoReplace), a directory, and an unreadable file. ReadStartSettings suppresses the Vesk cycle-time box on a first start. ReadSection and AddSettingsSection cover sections that register before or after the read. WriteSettingsToFile writes either the form or the project content discarded at close, then each section, all inside one batch. None of this has to do with the File menu, and it makes the class hard to follow and to test.

I'll move this state and logic into a separate settings class that FileCommands owns as a member. FileCommands keeps its public face: SettingsPath, ReadSettingsFromFile, WriteSettingsToFile, ShowStartNotice, AddSettingsSection and StartNotice simply forward to it. That leaves the program's wiring untouched. I don't want the new class to know about ProjectChanges or the close question, so DiscardedAtClose stays in FileCommands, and its result, the saved text or null, is passed into the write. The member is built from form, globals, messages and style. All of these are declared before it, so initialising it after style_ and before changes_ is sound.

Two helpers lived in the anonymous namespace only because both users sat in this file. RenameNoReplace is needed by the settings backup and by Save as, which renames the old file to its backup and back again on failure. It belongs with the other file operations, so it goes into the fileio namespace and Save as calls it from there. Notice did a small %1/%2 substitution. Its only remaining caller here is the Save changes prompt, which puts in the project's base name. I'll use the general text::Format from the strings module with a one-element list. I still need to check that Format treats %1 exactly as Notice did, leaves other percent signs alone, and handles the notice texts that use %2 once they move.

Once the move is done, the header loses its settings fields and private helpers, and the class comment no longer claims the settings file. The .cpp drops includes that only the settings code used: cerrno, cstdio, cstring, fcntl, iostream, ProjectKeys, UiTexts and FieldTable. FileIo stays for OpenProject and the Save paths, and filesystem stays for Absolute and the exists check in Save as.

The edge cases must carry over unchanged. An empty StartDir gives no path and a notice, and the write is skipped. A non-project file is kept under the backup name without overwriting an existing backup, even on file systems without no-replace renames, where the hard-link fallback applies. A rename that fails leaves the file alone for a run without settings. A directory or an unreadable file gets its own notice. A section added after the read reads its part at once. The start notice is shown only once. The write never stops the close.

Tests should exercise the settings class directly for each start case: no start directory, a missing file, a valid file, a non-project file renamed to the backup, a rename refused because the backup exists, a directory, and an unreadable file. They should check the notice text and whether a path is offered. A close write with and without discarded content, and a late-registered section, should be covered too. On the FileCommands side, Save as should still keep a first backup on a second Save as. The save prompt should show the file name in place of %1.